Opening a file for reading today accepts anything the path names, including a FIFO or a device that may never end. ReadString also grows a line without any bound. Files opened only for reading should be regular files, and an overlong line should be reported as an error instead of being read without end. A missing file should still count as no file.

Today CStdioFile::Open sends every mode through ::open, or through OpenReplacement when replacing. A read-only open of a FIFO or a character device therefore succeeds, and the caller can then block or read forever. ReadString appends characters to `text` until it meets a line end or EOF, so one huge line grows without limit. I want the read-only case, where (openFlags & 3) == modeRead, to go through a shared helper, OpenInputFile, that opens only regular files and gives back its own error code. That helper can also serve settings and registry reading, which is why it is shared rather than written into Open alone. Because of that, the error path has to keep that error and use errno only when the helper left none.

In ReadString I throw a CFileException carrying kLineTooLong once `text` reaches kInputLineLimit and another character arrives. Callers catch that to report the line number. Tests should pin down four things. A FIFO or directory opened for reading fails with kNotRegularFile. A missing file still fails with ENOENT. A line exactly at the limit still reads. One more byte throws.